The sample DVD is only checked against our own expected output, so nothing shows that the disc is a real, well-formed DVD or that our chapter starts agree with an independent reader. I want a test that opens the sample DVD with an established tool (dvdxchap from ogmtools, which uses libdvdread) for each of its three titles and confirms it reports the same chapter start times we print. This guards against a sample that only our own parser accepts.

The existing SampleDiscs tests only compare the committed sample copies with what our tool writes, so a mistake shared by the generator and the reader would go unnoticed. dvdxchap reads the disc through libdvdread, from VIDEO_TS.IFO down to the title sets. It gives me an outside reference, and this check also shows that the disc opens at all.

I run /usr/bin/dvdxchap with -t for titles 1 to 3 through RunProgram and require a zero exit code. The failure message names the Debian package ogmtools so a missing binary is easy to diagnose. Its output holds CHAPTERnn=time lines and CHAPTERnnNAME= lines. I keep only the lines that start with CHAPTER and contain no NAME=, take the text after the first '=', and end each one with \r\n. That matches the format our CLI prints when given the VIDEO_TS path, VTS_01_0 and the title number. I compare the two full strings rather than parsing times, because a difference in formatting would be a real disagreement too.

The third title has a final chapter about 1 s long. Our tool drops it and prints "The last chapter is shorter than 2 seconds and was ignored." in its place, while dvdxchap still lists it. For title 3, I assert that our output ends with that notice, strip it, and cut dvdxchap's last start line. I find that line by searching backwards for \r\n, skipping the trailing one. The test then pins two things: the chapter starts of every title agree, and the short-chapter notice appears exactly where dvdxchap has that last chapter. Parsing the lines needs sstream.